MRBRSSAggregatorManager::lastUpdateInfo() only reads the stored last update record, yet it cannot be called through a const manager. Const members such as shouldUpdateRSS() have to cast away constness to reach it. The accessor should be usable from const code without that workaround.

Right now lastUpdateInfo() is non-const because it loads lazily. On first call it sets m_lastUpdateInfoLoaded to true and fills m_lastUpdateInfo from its file. After that it returns the cached pointer. To the caller it is a plain query, since the cache is an internal detail. Because it is non-const, shouldUpdateRSS() const reaches it through a const_cast on this, which is ugly. It also makes the const on shouldUpdateRSS() misleading.

I'll make lastUpdateInfo() const and mark m_lastUpdateInfo and m_lastUpdateInfoLoaded mutable. That is the usual idiom for a lazily filled cache, and then the const_cast in shouldUpdateRSS() can go. Another option is to load the record eagerly in the constructor. That would change when file I/O happens and break the "on first use" contract in the comment, so I prefer mutable. setLastUpdateInfo() stays non-const. Other const_cast calls to this accessor may exist elsewhere and are worth a search. A test should check that shouldUpdateRSS() still returns true when there is no record or its date is invalid. It should also check that the record is read from disk only once.